Writing a subtitle document to a format whose markup differs from its own is slower than it should be. Every frame's text gets a converted copy, even though most texts hold no markup and come out identical. Writing SUB also rebuilds each text just to join its lines with "|". The output must stay byte-for-byte the same, with less copying and allocation.

Today, when the markups differ, TextsInMarkupOf calls ConvertMarkup for every frame and stores each result as a std::string. ConvertMarkup returns std::string(text) when from == to or IsPlainIn holds, so for plain texts it just makes a copy. I want to keep the check that ConvertMarkup already uses, exposed as ConvertsMarkup and declared in the header, so it cannot drift. ConvertMarkup then calls it. TextsInMarkupOf then holds std::optional<std::string>, and WriteContext::Text falls back to doc.FrameText when a frame has no value. Deciding per frame is cheaper than always converting and comparing afterwards. Frame 0 and any unconverted frame stay empty and read from the document.

AppendLinesJoined with separator "|" only changes kLiteralBar, so when that separator is used and the text has no kLiteralBar I append the text directly. In ParseHtml I reserve chars and styles to text.size(), because the output is never longer than the input. In RenderSub I reserve roughly for the characters plus the codes per line. Tests should check that output is unchanged across HTML, ASS and SUB conversions, for both plain and styled frames, and for texts that contain a literal bar.